The theme-switch benchmark compares a switch against a full repaint, but the repaint side is unfair. Its timed repaint is the first paint after an untimed switch, so work the switch defers to the next paint is billed to the repaint. That skews the reported switch/repaint ratio. The repaint side should time a plain repaint only.

BM_FullRepaint pauses timing, calls f.Next() to move the window to the next built-in theme, resumes, and then times f.RepaintAll(). The timed paint is therefore the first one in the new look. If a switch puts work off until the next paint, for example the frame's show-through pixels, that cost lands inside the repaint's measurement. The repaint gets heavier, the switch looks relatively cheaper, and the final `ratio theme_switch` understates the switch.

The fix I am making is to do one extra untimed RepaintAll right after Next, inside the paused section, so the measured repaint runs in a settled theme. Both sides still cycle through the four built-ins, so the mix of looks is unchanged. I am updating the header comment to say that the paint following the switch is also excluded, and I am adding an inline comment explaining why. The switch benchmark itself needs no change. Pause/resume overhead stays the same, and the added untimed work is outside the timer.